The task-file reader handles the "lvl" and "mix" entry commands with two near-identical routines. Both take the entry's value, round it to single precision, silently ignore values of 24 dB or more (and NaN), and record the line. They differ only in which field they set, and "mix" also marks the entry as mixed. Keeping two copies invites the rules drifting apart. The two should share one reading path, so that both commands behave the same and stay that way, with no change in what either command accepts or records.

Right now ReadLevel and ReadMix are the same body. Each calls TakeEntryValue with its word and converts the value with RoundToSingle(Decimal(...)). If the level is below 24.0F, each writes it into the entry and calls NoteLine with its Command. The differences are the target field (level_db or mix_db), the Command value, and the extra `mixed = true` in ReadMix. Both return command.value whether or not the level was kept, so the caller sees the same thing in either case. The near-duplicate comments also state the same rule twice.

I want one routine that takes the word, the Command to note, a pointer-to-member for the double field, and an optional pointer-to-member for a bool flag that defaults to nullptr. "lvl" passes no flag. "mix" passes &TaskEntry::mixed. Pointers to members fit here because the dispatch switch already uses this pattern for ReadNumber with &TaskEntry::trim and the others, so callers stay one line each. I considered a lambda or a plain bool argument instead. A bool argument would hard-code the mix case inside a routine meant to be general, and the member pointer keeps the routine unaware of which command it serves.

Order matters on the edge cases. The flag must be set only inside the below-24 branch. A rejected "mix" must neither mark the entry mixed nor override an earlier accepted value, because that earlier value still counts. NaN fails the `<` test, so it falls out the same way. A test should check that a later "mix" of 24 or NaN leaves an earlier mix_db and mixed untouched. It should also check that a lone rejected "mix" leaves the entry unmixed, that "lvl" never sets mixed, and that NoteLine records the right command for each.